At start-up the program's art pictures are PNGs, yet decoding them still makes Qt load its image-format plugins, Qt SVG among them, to find a reader. That work slows start-up and buys nothing. The pictures should be read as PNG directly so that no image-format plugin gets loaded.

Right now the icon engine decodes each rendition with QImage(file, "PNG"). It skips QPixmap::load on purpose, so pictures stay out of the pixmap cache. But a named format is only a hint, and the QImage constructor still lets Qt auto-detect. According to Qt's behaviour, a format that is left open or only named makes Qt load every image-format plugin to ask which one can read the file. That is how the plugins end up mapped at start-up. The fix is a QImageReader given "png" with setAutoDetectImageFormat(false), so only the built-in PNG handler ever runs.

I'll put this in a small public readPng(const QString&) declared in the header. Other PNG reads can then share it, and QImage joins the header's includes. The engine keeps going through QPixmap::fromImage and keeps its scale-down for sizes that are too large. A file that is not really a PNG now simply gives a null image. The start-up test should read /proc/self/maps after the window shows and check that no path contains "/imageformats/". That check holds only if other code loads no SVG or plugin images either, and the style setup is probably part of that and still needs a look.